The test that checks saves against foreign changes to an open subject file has grown into three separately written branches: own saves, a change by another program, and a lost or locked file. Each branch checks results and refusal texts its own way. It also carries its own copies of subject-building and byte-reading code, and it runs a "deleted" row that, from where the saver stands, matches the "renamed" one. I want one straight flow per row, with each row stating the refusal text it expects. Adding or reading a case should be easy, and the promised guarantees must stay pinned.

Today `savesNeverOverwriteNorRemake` crosses eight save paths with five faults. It then splits into three hand-written branches. The own-saves branch edits with 2 and then 3. The changed branch opens a second `Inspection`, lets it save, and checks `StoreResult::Changed` and the "изменен" text, with a special exit for recordings. The last branch handles renamed, deleted and busy, comparing bytes through a local `bytesOf`. Each branch asserts the outcome differently: an exact `Busy` in one place, `!= Ok` plus a text check in another. The subject is built through a fixture-level `init`, a `QTemporaryDir` member and `makeSubject`, which loops over tests saving structure and recording itself.

What I want is one uniform path. The data gets a third column, `told`, which holds the fragment the refusal text must contain, or is empty when the save must go through. Every row then runs the same steps. It builds the subject in a local temporary dir, opens ours, and, for Changed, opens another and lets it save 2. It snapshots the bytes, applies the fault (rename or an exclusive `LockHolder`), edits with 1, and releases the lock. The check is then that `result == Ok` exactly when `told` is empty, and that `SaveRefusal::text` contains `told`. Because `contains("")` is always true, the saved rows need no special case. The recording exception, "never waits, never replaces", now lives in the data as an empty `changed` text for `SavePath::Recording`.

After that the checks narrow by case. For Renamed or Busy, the bytes at the renamed or original path must equal the snapshot. The original path must exist only for Busy, so a renamed-away file is never made anew. A recording must store "1 2" after a foreign change and "1" otherwise. For every other path under Changed, the stored value must still be the other program's "2", and `reread` must succeed. Every row that gets this far then edits with 3 and must store "3". That single tail covers both "read anew, the next edit goes in" and "own saves are never foreign". The own-saves row now saves 1 and then 3 instead of 2 and then 3. That is still two successive saves from one examination, which is what the row is meant to prove.

I drop the Deleted fault here. At the subject's path a removed file and a renamed-away one look alike to the saver, so the Renamed row, renamed to "renamed away", carries the "не найден: он переименован, перемещён или удалён" text for both. The header comment loses "deleted" to match. A deleted file is still exercised elsewhere, in the edit-operations test of a refused rename. I considered keeping Deleted through the uniform flow, but it would need its own byte expectation, an empty array, and that reintroduces exactly the branching I am removing.

On sharing code: building the subject should use the fixtures' `saveTests`, and the byte snapshot should use `fileBytes` instead of the local `bytesOf`. The recording-rescue test leans on `saveTests` the same way, so it probably belongs in `StoreFixtures`, and I need to make sure both helpers exist there. While in `edit`, the MetricParams and MetricValues cases can lose their scoped blocks. One appends and fills `last()`, the other assigns an aggregate to the valuation. I need to check that `InspectionMetricValuation`'s member order matches that initializer, so that the group and question come out as 0 and `nValue` gets the value.

One loss I accept knowingly. The busy row no longer asserts `isHeld()` or the exact `StoreResult::Busy`. It relies instead on a non-Ok result whose text contains "Повторить", plus unchanged bytes with the file still present. If the lock silently fails, the save would succeed and the `told` check would catch it.